Several test files each carry their own copy of the same boilerplate for feeding keyframe rows to the script parser: write a temporary file, capture stdout around the load, then delete the file. The copies already drift apart in naming, error handling and cleanup. Tests should instead share one way to load script text or a script path quietly, so new tests stay short and consistent.

In the sprite effects test, load_channels builds a temp path from testing::TempDir() and getpid(), writes one "0 name set 0" row per channel with fprintf, wraps load_script_file in CaptureStdout, and removes the file. The compositions, registry and sync tests do the same with small variations. The reload test uses mkstemp under a fixed /tmp directory instead, and the shipped-script test only captures stdout around a load of a real path. I want one shared helper under common that takes row text and loads it, plus a variant that takes a path. The sync tests use the printed output, so the row loader has to return what the load printed. The variant for the shipped script then becomes the whole body of load_show_script.

Here load_channels becomes plain string building followed by testfiles::load_rows. The unistd.h and cstdio includes go away. In the other files, the local temp_path, write_file, load_text and load_fixture helpers are deleted and their callers switch over. Before, load_channels used ASSERT_NE when fopen failed, so the helper should still fail the test when it cannot write its file. The existing parser tests already pin down behaviour through load_rows, so I am adding no new test.